In plus mode, a play-test ends by flashing a bare result line over the wallpaper and dropping straight back to the editor. The designer can't see the level as the run left it, can't learn why the run ended, and can't retry quickly. The end of a play-test should instead show a readable card over the darkened level that says what happened and waits for a key.

Today the only card helper is DrawPlusPanel. It takes an explicit rectangle, so every caller works out its own size and position. The new play-test result has to size itself from a few lines of text: a "Play-test" heading, the ending, and two notes. I would rather not hard-code a rectangle that stops fitting when the ending text changes. So I'm declaring DrawTextCard next to DrawPlusPanel in this header. It takes the card's top, the bitmap-font titles, and canvas-font notes, with notes defaulting to empty. It needs the vector include.

The edge case is text wider than the view. There the card should stop at the largest width the view allows rather than spill past it. The implementation also has to centre bitmap lines by their ink, because ShowString moves the pen by the first glyph before drawing it. The canvas font's width is a guess, so note centring is approximate. A test should pin down that the card is centred, that its width is capped, and that its height follows the line counts.